When the update folder holds several files, the update run checks each program file, and each signature lying beside a data file, against the publisher of the running client. Today every such check reads and verifies the client executable anew. The client is large, so an update with many files reads it again and again and slows down. The reference should be read at most once per pass over the update folder, and not at all when no file in that pass needs a signature check. Which files are accepted or refused, and the messages given, must not change.

Today HandleUpdateFiles walks the names and, for every file it does not refuse or delete outright, calls HandleFile. HandleFile passes the path ClientExecutable to platform::codesign::IsSignedLike, once for a program file and once for data that has a signature beside it. The path-based overload verifies the publisher of that reference "for this one check", so each call reads the reference file in full. Nothing carries what was learnt from one file to the next, and that is where the repeated cost comes from.

The signature-check code now has a Publisher that wraps a reference file. It looks at the reference lazily, on the first question, and copies share what was learnt. So I build one Publisher from ClientExecutable just before the loop in HandleUpdateFiles and pass it by const reference into HandleFile, which hands it to the Publisher overload of IsSignedLike. Verifying up front before the loop would read the client even when every file is refused, deleted or plain data without a signature, and the lazy object avoids that. I keep the Publisher per pass rather than as a long-lived member. A member would outlive the pass, and by a later pass the client on disk may have been replaced. Scoping it to the pass is enough to get the saving.

HandleFile's declaration in the header has to take the extra parameter, and the header needs CodeSignature.h for the type. The refusal logic, the drop() path, the cancel check and the message texts stay as they are. If the reference does not verify, every checked file should still fail, as before, now with the cached answer. A test should pin down that results match the path-based overload for accepted and refused files. Where the project lets it be observed, it should also show that the reference is read once across several checks and not at all when no file needs one.